The calendar draws every day the same. Sundays and Japanese public holidays are not shown in red, Saturdays are not shown in blue, and holiday names do not appear. Users want this colouring and the holiday names in the month, week and day views. Some users still want the plain calendar, so there should be a checkable "祝日を表示" entry under the 表示 menu that turns it on and off. The entry should be on by default, should redraw the view at once, should have a status-bar tip, and should keep its setting across restarts.

The view layouts already read a `ViewState`, and I am adding a `ShowHolidays` flag to it. Everything that draws headers and day numbers will branch on that flag. `ViewState` itself starts with the flag off. That means the frame has to own the user's choice and push it into `state_`. Right now the frame manages two checkable toggles, `ToolBar` and `StatusBar`. Each has a status tip in `StatusTip`, a handler in `DefaultHandlers`, and a value that `RestoreSettings`/`SaveSettings` keep in `QSettings`. The new `Command::Holidays` should follow the same pattern.

I'll give the command a status tip and make its action checkable next to the two bar toggles. Its handler flips `state_.ShowHolidays`. I considered reading the action's checked state inside the layouts, but the layouts are meant to depend only on `ViewState`. So I'm putting one `ShowHolidays(bool)` method in the frame. It sets the state, sets the menu check, and calls `view_->invalidateLayout()` so the change shows right away. The handler, the restore and any later caller all go through that method, which keeps the check mark and the state from drifting apart.

Persistence has a catch. The bar values live inside a group that `RestoreSettings` ends before it returns. I'll store the holiday value under the key "View/Holidays" after `endGroup()`, and read it back with a default of true, so first-time users see holidays. `SaveSettings` writes `state_.ShowHolidays` under the same key. There is also an ordering problem: `openUserStore` resets `state_` with `ViewState::Initial()`, which would drop the flag back to false. Right after that reset I'll copy the action's checked state back into `state_`, so the flag survives. This probably relies on `RestoreSettings` having set the check before the store opens, and I should confirm that order. Besides this file, I also need the enum value, the menu entry after a separator in the view menu, the header declaration, and the layout, tooltip and day-mark drawing code.

Tests should cover several things. The action is checkable and is checked on a fresh start, and the state agrees with it. Triggering it unchecks the action, clears the state and re-runs the layout, which `layoutRuns` can detect. Exiting writes false to "View/Holidays", and a restart comes up unchecked. Running the command again turns it back on, and that setting also survives the next restart. The menu-order test also needs the separator and the new entry.